With no audio device running, or while the device is stopped, a preset chosen on a screen or by a MIDI program change is never loaded. The request is stored, but loading depends on an audio block noticing it, and without a device no block ever runs. MIDI program changes likewise sit in the input queue unread. Users who open the app without an audio device, or whose device has stopped, should still be able to change presets from the screens and from MIDI. Renders should behave as they do now.

Today requestPreset only writes the pending id through presets->requestPreset. The 100 ms timer that loads it starts once an audio block has seen the request, and the load itself waits until the device's blocks have faded the sound out. handleIncomingMidiMessage only feeds the message into the MidiMessageCollector, and the MIDI mapper acts on program changes only when a block takes them from there. So without a running device both paths stall, because nothing ever drains the queue or starts the timer. The class comment and the requestPreset comment both describe this block-driven flow.

For screen requests I'll have requestPreset also ask the message thread to start the preset timer (deferredPresetTimer) through the deferred-work mechanism. The loader then loads at once when no block runs, since nothing can be heard, or once blocks have stopped coming. While blocks are running it still asks them to fade out first, so the timer starting early does no harm. A render must be left alone: its blocks see every request and its loads follow the blocks, so I skip this when EngineTimer::followsRenderedTime() is true.

For MIDI I considered calling the mapper straight from the MIDI input thread. That would put mapper work on a thread it probably isn't meant for. Instead, when a program change arrives and no device is running, I'll request a new deferred item, deferredProgramChanges. On the message thread, takeProgramChangesWithoutDevice drains the collector with one very long block (1 << 16 samples), which should cover the roughly one second of messages the collector keeps. It passes only the program changes to midiMapper->handleIncomingMessage and drops the rest, which nobody heard anyway. The race with a device starting is closed because devices start on the message thread. It still re-checks isDeviceRunning() and the render case before draining. SysEx is squashed before this check, so it never triggers the drain.

The header comments change with this: the class description, handleIncomingMidiMessage, requestPreset, and the DeferredItem enum gains the new bit. Tests should cover three cases. Headless, with no device, a program change and a screen request each load their preset. With a device running, the fade-out still comes first. In a render, the drain is not used and loads still follow the blocks.